Starting the player takes longer than it should. Before the main window shows, and before a file named on the command line starts playing, start-up does work that playback does not need. It builds the six-page settings dialog and keeps it hidden. It connects to the desktop media bus. It starts the update check, which loads the HTTP library. The window and the first file should come up as early as possible, with this other work arriving after them. The settings dialog should still open from its menu entry, and the desktop integration and update check should still work as before.

Today FormShow makes a TMpris on the spot, which opens the session bus and registers the player. It also calls CreateConfigDialog, which builds the settings dialog through ::CreateConfigDialog and hides it. Only then does the window finish showing. StartUpAfterShow, queued with a zero-delay single-shot timer, runs ReportUnwritableSettings and CheckForUpdateAtStart before it opens the arguments or reloads the last list. So the bus connection and the dialog hold back the window. The update check, which loads the HTTP library, holds back the start of the player process.

I'll move the TMpris construction and CheckForUpdateAtStart to the end of StartUpAfterShow, after OpenLocations has set the player going or ShellLoadLastList has reloaded the last list. The comment in FormShow then has to say that the bus also waits until after show. I'll drop the eager dialog creation and TfrmMain::CreateConfigDialog along with its declaration. The player window's PopupConfigClick then calls CreateConfigDialog(window()) itself before ShowConfigDialog. That only works if the free function returns an existing dialog on repeat calls instead of building another one each time, and I still need to check that. Anything else that expects the dialog to exist at start-up also needs a look, such as code that pushes settings into it.

A later TMpris brings one more concern. It polls every 200 ms with a QTimer, which wakes the program on its own. I'll replace that with a comparison of a snapshot of the inputs (alive, state, list count, indices, playing location, length, volume, mute) on the event dispatcher's aboutToBlock. It announces only when the snapshot differs. This works because every writer of that state runs on this thread. Tests should pin down three things. Opening the settings twice gives the same dialog. MPRIS announces after a play or volume change without polling. A command-line file begins playing before the update check starts.